The TServiceHost constructor and its Report method are written out twice, once in each platform-specific source file, and the two copies are identical. Any fix to status tracking or error logging has to be made twice and can drift. These platform-independent parts should live in one place shared by both platforms.

Right now each platform file has its own TServiceHost constructor and its own Report. Both copies are the same. Report finds "STATUS=" in the state string and keeps everything from there up to the next newline, or to the end of the string, in LastStatus. It then passes the whole string to Notifier.Notify. If Notify throws a std::exception, Report catches it and writes it to the system log under ServiceName. None of this depends on the platform; what differs is the Notifier and Run. The shared file already holds RunningText, so I am moving the constructor and Report next to it, below the anonymous namespace, and keeping Run in each platform file.

The bodies move word for word, so the behaviour stays the same. I still need to check that the shared file includes or declares what these bodies use: WriteSystemLogError, TServiceNotifier, std::move and std::exception. I also need to check that the build links the shared file on both platforms, so that nothing ends up undefined or defined twice. A test should pin down the LastStatus extraction for input with and without a trailing newline, and confirm that an exception thrown by Notify is logged and not propagated.